A write on a connection can hang for ever. When the peer stops reading, the send loop keeps shrinking its window, sleeping and waiting, and never gives up. An RPC client's request time-out covers only the reply, so a server that stops taking the call stalls the caller with no end. Writes should be able to finish within a time limit. When the limit is hit, the failure should be reported with the peer and how much got through, and the connection should be dropped. Separately, a listener needs a way to stop a worker only while it is between frames, and to recover when an accept fails for want of a descriptor.

When send reports EAGAIN, Connection::Write now flips a secondTry flag. On the next EAGAIN it halves the window while it is above 255 bytes, or else sleeps 100 ms. Then it calls Wait(eWaitWrite, 2000) and goes round again. Nothing in that loop ever ends it. A peer whose receive buffer stays full holds the writer for as long as the connection lives. The client's RequestRemoteCall starts its TimedReader only after call.Send returns, so the request time-out it promises never covers the sending half. RequestBeginService already works out how much of its reply time-out is left after the connect, but its Write before the read has no limit at all.

The same millisecond arithmetic appears in four places: Connection::Wait, TimedReader::Read, Caller::ConnectTo and Monitor::FrameTimeLeft. Each does "now plus ms, 0 means none", and each clamps differently for poll (-1 or 0 and up) or for Wait (0 means no limit, so at least 1). I want one small Deadline type that carries its limit and end point and gives both forms: Left for Wait and PollTimeOut for poll. A single deadline can then be handed from the client into the write and on into the TimedReader, so one budget covers the whole call. That is better than threading a millisecond count through and recomputing what is left at each step. The old Write overloads keep their meaning by passing a Deadline with no limit.

For the write itself, I put the loop in a private Send that sends with MSG_DONTWAIT, so a single send never blocks past the deadline. On EAGAIN it waits for writability within Left(). It goes round again if the wait succeeded or the deadline has still not passed. That retry matters because a wakeup can also come from an error or a close by another thread, and the next send sorts those out. Once the deadline is past, the connection has to be closed. Part of a frame may have gone out already, and the rest can never follow it. The thrown text must say how many bytes of how many went to which peer within what limit. The framed Write sends the header and then the payload as two Send calls, so Send takes "already" and "total" to count against the whole message, header included. The text goes into a thread_local buffer so that the const char* thrown stays valid. The last-ditch ENOBUFS failure also leaves a half-sent frame, so it should close as well.

For stopping an idle worker, the Monitor needs an atomic activity state with three values: idle, busy and claimed. ReadLoop moves idle to busy with a compare-exchange before it reads a frame. It moves back to idle, and stamps m_idleSince, in a scope guard once the handler returns. StopWhenIdle moves idle to claimed and stops. Whichever side wins the exchange decides the outcome, so a frame is never cut off halfway. StopWhenIdle has to refuse on the loop's own thread (tl_pLoopMonitor) and when the monitor is not running. Disconnect marks the state claimed so that nobody tries to stop a loop that is already ending.

In ListenLoop, an accept that fails with EMFILE or ENFILE should ask the sink, through OnOutOfDescriptors, to free one. If the sink manages it, the loop retries at once instead of falling back to the slow retry. Sinks probably need a default that returns false. The header comments on guarantees and thread use need the new rules added.

Tests should pin down several things. A peer that never reads must make a deadlined write throw close to its limit, with the connection closed and the message giving the sent and total byte counts. A write without a limit must still complete. RequestRemoteCall must time out when the server does not read. StopWhenIdle must return false while a handler runs and true between frames. An accept that runs out of descriptors must recover once the sink frees one.